In the customer window, a customer's documents are deduplicated by number alone. A proforma stored first therefore hides any invoice with the same number, and that invoice is left out of both the list and the customer's total. The income chart counts a number once within its title's counter group. The customer window should follow the same rule, so that a proforma no longer hides an invoice with the same number and the customer's total matches the chart. The first-stored document still wins for a repeated number, even across own firms.

Today FillCustomerWindow goes through the record texts in order and skips a row when its customer differs or when `seen` already holds its number `t[Num]`. A proforma numbered 20 stored before an invoice 20 marks "20" as seen, so the invoice is dropped from the rows and its share never reaches `total`. The income chart uses a different rule: a number counts once within the counter group of its title. That is why the window and the chart disagree. The fix is to key `seen` on that grouping rather than on the bare number. I want the exact key the chart uses, so the two stay in step, and I will probably find it in registers/IncomeStatistics.h as CountedNumberKey(title, number). I compute the key once per row, then use it for the skip test and again for the insert. The per-row comment needs updating to describe the new rule.

I need to check the edge cases. Invoices with the same number from two own firms still share a key, because the supplier is not part of it, so the first one stored wins. A credit note numbered like an earlier invoice probably falls in the invoices' counter group, so it is hidden too. A test should pin this down. The list should show proforma 20, invoice 20 and invoice 21 from the first firm. The second firm's 21 and the credit note should not appear. The total should read 150, which assumes the proforma adds nothing to income and the annulled invoice still counts. No dialog should be shown.